The language dialog places its label, combo box and OK/Cancel buttons at fixed pixel positions inside a client area of fixed size. When a translated caption is longer than the designed width, or the platform font or style is larger, text is clipped and controls can overlap. The dialog should keep its designed proportions: the label right-aligned before the combo box, and the two buttons centred below. It should also grow to fit whatever captions and fonts it gets, so that every language stays readable. The same problem affects the other dialogs.

Today `QtLanguageForm` calls `SetUpDialog` with the form's `clientWidth` and `clientHeight`. It then puts every widget in place with `setGeometry`: the label at 19,28 with a width of 73, the combo box at 107,24 with a width of 145, and the buttons at 25,72 and 145,72, each 100 wide. None of these sizes depends on the text. The captions come from the model in `Refresh`, so a longer translation or a larger font overflows its fixed rectangle. That is the cause of the clipping.

I want to replace the absolute geometry with Qt layouts, keeping the designed numbers as minimums rather than fixed sizes. The label keeps a minimum width of 73 and the combo box 145, with a spacing of 15, which roughly matches the old gap between them. A stretch after the combo box keeps the row to the left. The buttons each keep a minimum width of 100 with 20 between them, and stretches on both sides keep them centred however wide the captions make them. A vertical layout holds the two rows, with margins of 19, 24, 18, 14 and 24 between the rows, close to the old positions.

I could instead compute the geometry by hand from font metrics. That duplicates what layouts already do and breaks under other styles. The other dialogs are moving the same way, so I am following them: `MakeLabel` and `MakeButton` no longer take a rectangle, and `SetUpDialog` no longer takes a size.

The designed client size still matters as a floor. Captions change in `Refresh`, so sizing has to happen there, after the texts are set and the controls are shown or hidden. I call `FitDialog` with the form's `clientWidth` and `clientHeight` at that point, so the dialog is never smaller than designed but can grow for longer captions. The `m_refreshing` guard must still wrap this call, so that an `activated` signal fired during the refresh is ignored.

A test should check several things: with the normal captions the dialog is at least the designed client size; a very long caption on the label or on a button makes the dialog wider without clipping; the OK and Cancel buttons stay horizontally centred; and changing the language in the combo box still calls back into the form exactly once. I should also check `Widgets.h` to confirm the new helper signatures match.